The script command language has no way to define matrices or vectors inline. Users need `matr`/`vect`, `matrf`/`vectf` and `dimx` commands so scripts can build this data directly. Existing matrix-from-string behaviour, including its error reporting, must stay as it is.

Right now `evaluate` writes a double into an out-parameter and returns a bare integer. Zero means a number, 1 means the expression produced a matrix, and anything else is an error code. `setStrMatrix` decodes those magic values by hand. The new matrix commands will probably need the same three-way distinction per cell, and copying the 0/1/other convention into more callers is fragile. So I'm changing `evaluate` to return an `EvalOutcome` carrying the value and the error, with `isNumber()` and `ok()` queries. In `setStrMatrix`, an outcome that is ok but not a number still means "is a matrix". That case keeps clearing temporaries, setting `kErrInvalidArgument` and filing report 870. Any other failure returns `outcome.error` unchanged.

Every other caller of `evaluate` needs converting too. I still need to check each call site for implicit reliance on the old codes. Separately, `CommandContext` gains pointers to the line list and the current index, so a command like `matr` can probably consume the lines that follow it. The five commands are registered in the command table, mapped onto three handlers. Tests should pin down three things in `setStrMatrix`. A numeric field stores its value. A matrix-valued field yields invalid argument with the same report. An erroring field returns the same code as before.